When the program's standard error is a pipe whose reader has already gone away, writing log lines to it fails. That failure must not interrupt or derail the run. The run should still finish normally with exit code 0, and the log file should stay complete with no error lines.

Today TJournalAppender::Append writes each line to its fd with a loop over ::write. When a write returns n <= 0 it throws EInOutError, for example "Erro ao gravar na saída de erro: Broken pipe" once SIGPIPE is ignored. It keeps no memory of that failure, so every later log event tries the dead stream again and throws again. A reader that closed stderr therefore turns each log line into an exception. That probably shows up as error lines, or worse, in the run. I want the first failure to be reported once, and after that the appender goes quiet. I'll add a falhou_ flag, set it inside the locked section when the write fails, and return early on later calls. The log file still has every line.

Tests need to pin down both ends. The unit test opens a pipe, closes the read end, and ignores SIGPIPE. It checks that the first Append throws with the exact message and the second does not throw. The integration test needs a spawn option that gives the child a stderr pipe with no reader. With that, the run should exit 0, log "[INFO] Finalizando programa" as the third-to-last line, close the log properly, and contain no error lines. Whether the program really ignores SIGPIPE still needs a check, or the child dies before any of this runs.